Sending data over a connection is slower than it should be. Every chunk waits for the socket to report writability before it is sent, even when the connection is keeping up. Transfers, especially large file sends, should only wait when the socket actually has no room, and file data should go out in larger pieces so throughput improves.

Right now SendBytes calls WaitWritable, which runs a select with the timeout, before every send. If send then fails with WSAEWOULDBLOCK, the loop just continues and goes back to waiting. Since the connection is non-blocking, that first select is wasted on a healthy connection. It adds a system call and a possible stall for every piece, even though send would have accepted the data immediately. I want to try send first and wait only once it reports WSAEWOULDBLOCK. Any other error still fails right away, and a wait that times out also fails. Partial sends keep advancing data and size as they do now.

I also want to raise kFilePiece from 256 KiB to 1 MiB so that file transfers make fewer round trips through this path. Its call sites probably still need a look to confirm that a larger buffer is acceptable. A test should check three things: a fast peer gets all bytes with no waiting, a stalled peer makes SendBytes return false after the timeout, and partial sends still deliver the complete data in order.